CDATA text that holds a carriage return is written today as escaped element text and not as a CDATA section. When the file is read back, the node comes back as element-kind, so the CDATA kind is lost for no strong reason. The wanted behaviour is that such text stays in a CDATA section, with its carriage returns written out as they are. The tests should then say what each reader gives back. Our own reader should return the original text and kind. A conforming XML reader such as libxml2 should return a CDATA node whose carriage returns it has turned into line feeds.

The test helper Expected builds the ConformanceTree that a reader of a written file should find. Right now it rules a CDATA node out of a section if its text contains either a carriage return or "]]>". In either case it expects kind 0 with the original text. The same rule appears in the round-trip exception notes, in ExpectedAfterRoundTrip, and in KindAfterWriting. The layout case also pins "x\r\ny" to "<a>x&#xd;&#xa;y</a>". Because the writer now keeps carriage returns inside the section, every one of these predictions has to drop the carriage-return condition. Only "]]>" still forces escaped text here. In the other helpers a lone surrogate half also does.

The complication is that a section is no longer read the same way by every reader. Section content carries no character references, so a conforming XML reader applies its usual line-end handling inside it: CR LF becomes LF, and a lone CR becomes LF. Our own reader evidently returns the text unchanged, since the round-trip expectations keep "x\r\ny" as kind 1 with no change to the text. So a single expected tree cannot serve both comparisons in ReadAlikeInLibxml2AndHere.

I could have Difference treat CR and LF as equal. That would loosen the comparison for every node, and a real mistake in escaped element text could slip through. I would rather give Expected a flag, otherReader, that normalises the text only for nodes it predicts as kind 1. The test then builds two trees. It checks libxml2's reading against the normalised one and our reader against the plain one. Escaped element text keeps its &#xd; references, so both readers should still see the CR, and it stays untouched. The flag has to be passed on in the recursive call for children. Attributes are handled separately and do not change.

The normalising helper has to read exactly as the XML line-end rule does. A CR followed by LF becomes one LF, and the loop skips the LF. A lone CR becomes an LF, including one at the end of the text, which the bounds check covers. CR CR LF becomes two LFs. The comment on Expected should now say that only "]]>" forces escaping, and that a carriage return stays in its section and another reader sees it as a line feed.

The tests need a few changes to match. The exceptions table should stop allowing "x\r\ny" to drop from kind 1 to kind 0. That entry flips to false, so a regression back to escaping would be caught. The layout case should expect the literal section. The fuzzed trees from TreeMaker then check both readings across every layout. I still need to check whether the writer's newline option could rewrite a CR inside the section. If it can, libxml2 would still see LFs, but our reader could differ from the plain expectation.